When some points of a compressor map cannot be evaluated, for example a condensing row above the refrigerant's critical point, the analyze command still prints its results and exits with 0. The JSON and text output give no sign that anything went wrong, and the rebuilt map quietly holds NaN values. I want the command to say which points failed: their row, column, temperatures and the reason. That list should appear in the JSON output and on standard error, and the exit status should signal failure, so scripts and users can tell a partly broken analysis from a clean one.

Right now Analyze sets up the engine, builds a MapAnalysis and calls RunPlotFormSequence. That runs the load, read, fit and smoothing steps and stores the results. Then Analyze prints and returns 0 no matter what happened. ToJson writes the options, the valid points and the largest deviations, but nothing about points that could not be computed. The analysis can now record these as a list of failures, each with a stage, row, column, temperatures and a reason. The command just needs to report that list and stop pretending everything went well.

I'll replace the call with AnalyseAndStore(analysis, std::cerr). It runs the analysis, stores the results in the record, writes the failure descriptions to the stream it is given and returns a status: 0 when the list is empty, otherwise kExitSomePointsFailed. Analyze returns that status. Sending the descriptions to std::cerr keeps standard output clean, so the --json output still parses. VolumetricEfficiencyPoints is still called after the analysis, as before.

In ToJson I'll add a "failures" array with these fields: row, column, condTemp, evapTemp, reason, and a message from Describe using the analysis's TemperatureUnit. Fit and rating-point failures probably carry a negative row or column, and AddFailure then fills the temperature with 0. A 0 there would look like a real temperature, so condTemp is written as null when row is negative, and evapTemp as null when column is negative. A rating-point failure may have both negative.

While I'm in this file, I'll make PrintText get its smoothing description from SmoothingMethodTitle in the shared SmoothingMethods header. Today it keeps its own three-entry array with an "unknown smoothing" fallback. With that gone, the <array> include is no longer needed. The --smoothing usage error should stop naming original, linear and quadratic, since the shared list decides which names are valid. I still need to check that SmoothingMethodOf gives a helpful message for a bad name.

A test should run analyze on a map with a row above the critical point and check several things. The exit status should be kExitSomePointsFailed. The JSON "failures" array should list each failed point with its temperatures, and the fit entry should have a null evapTemp. Standard error should carry the descriptions while standard output stays valid JSON. A clean map should still give 0 and an empty array.